The foreground measurement marks a find that touches the edge of its search window, but the marker is just called `flag`, so nobody reading or consuming a Measurement can tell what it means. It needs a name that says what it reports, so callers and tests can use it with confidence.

In ForegroundMeasurement::measure, after building the result with foundMeasurement, I set `out.flag` to true when the found box `bb` lies within one pixel of any side of the search area `A`. That is, when `bb.x <= A.x + 1`, when `bb.y <= A.y + 1`, or when its right or bottom edge is at least the far edge of `A` minus one. So the field already means "the find reaches the edge of the searched window and may extend past it". The bare name `flag` hides that, and it sits in the shared Measurement struct where other cues and the engine read it.

I'll rename it to `touchesSearchEdge` and give the struct field a short comment. The condition stays exactly as it is. I'm not changing the one-pixel tolerance or adding anything to the struct. A boolean rename keeps the default of false for the paths that never set it. Every reader of `flag` elsewhere has to move to the new name, which the compiler will catch. Tests should pin down that a blob clipped by the window sets the field and a blob inside the window leaves it false.